A TV clip in a recorded show replays wrong. Each frame comes back at its own size at the TV's top-left corner, so a huge frame covers the whole stage. The replay and the exported video should draw each frame fitted, proportions kept, into the TV's box, as the TV showed it live.

AnimRecording's layered addImage keeps only a path, a layer, a position, an opacity and a timestamp correction. The TV and PimsyAnimatedView pass just their pos(), so the recording knows where a frame starts but not the box it was fitted into. At replay a 4000-pixel frame is drawn at its natural size from that corner. I want the callers to pass their whole geometry() instead. So RecordingSeam gets a virtual addImageInBox whose default falls back to the top-left position, and AnimRecording overrides it. The override forwards to addImage with a new optional QSizeF box argument, which defaults to empty so existing callers stay the same.

The TV without a layer view still uses the plain position. I still need to check that the replay and export code honour the stored box with an aspect-fit view. A test should record a huge frame in a box and pin down several things: the replayed view's geometry equals the box, the content mode is AspectFit, the decoded image is bounded to the stage, and its colour is right.